Running heads and footnotes are missed in three common layouts. A document of a single page is never checked for a running head or foot, so a plain "Page 1" at its foot stays in the body text. A journal whose first page carries only its name at the top, while later pages add the authors far to the right on the same line, is not seen as having a running head on every page. Footnotes whose number is printed against the first word ("1The …") are not recognised as notes. All three should be found, and the tests should cover each.

Today the running-heads test gives each page at most one head line, built at x 56 and y 30 when the head string is not empty. Every head is therefore one unbroken line. The "one page" row expects nothing to be found ("-") and number 0. That matches the analyzer: `RunningHeads::find` returns empty results whenever there are fewer than 2 pages, because its only evidence for a head is the same signature at the same place on another page. A lone page can never pass that test, even when its foot plainly says "Page 1".

For a single page, the only evidence I can trust is the page's own number. I plan to stop the early return except for an empty document. A candidate whose signature is just the number, optionally with "page" and dashes or brackets around it, should count as running when that number equals the page index plus one. The "one page" row then expects "f" and number 1, while the head "Field report" stays unmarked. That row pins down both sides: a number that matches the page is taken, and free text on a lone page is not.

The journal case fails for a different reason. On page one the head is "Journal of Tests"; on the following pages the same baseline holds "Journal of Tests" at the left and "Ames and Berg" far to the right. The analyzer probably reads those as one block, so the whole-line signatures differ and the first page's head matches nothing. I want each candidate to also record the signatures of its pieces, splitting a line wherever the gap between words is more than twice the font size. The first page's name can then match a piece of the later heads. Splitting the whole signature by heuristics instead would risk breaking ordinary titles, and using the word gap follows how the heads are actually set.

To test this, the head strings need a way to say "far apart". I'll let '|' split a head into pieces and place the k-th piece at x 56 + 340·k, far wider than any word gap at size 9. Pieces are split with SkipEmptyParts, so an empty string still yields no line, and the existing rows keep producing the same single line they produce now. The new row has three pages and no feet, and expects "hhh" with numbers all 0.

For footnotes, the test's `note` helper currently sets the mark either as a column of its own or raised just before the text. Text extraction often fuses a raised number with the word after it, giving "1The". I'll add a `glued` column and, when it is set, write a single line at x 60 holding mark plus text. The existing rows get false for it, and a new row "marks glued to the notes" expects 2 notes. On the footnote side, a line whose first word is one to three digits followed by an uppercase letter should start a note. The digits become the mark that is matched against the anchors, and they are stripped from the first word rather than dropping the whole word. Requiring an uppercase letter right after the digits keeps things like "3rd" or a four-digit year followed by a capital from being read as marks. That probably needs a look against real documents.

The test should pin down that the glued row finds both notes. It should also check that the unchanged rows still behave as before: no mark in the text gives zero notes, and notes at body size give none.